When the program is started while an earlier instance is just shutting down, the hand-over is fragile. If another start claims the name in the meantime, the new start does not reach that new instance. It waits for the name to be free, which never happens, and then gives up. It also retries only once. A start should either hand its command line to whichever instance really holds the name, or become the first instance itself, and it should not wait more than about five seconds to do so.

Today `hand_over` calls `call_command_line` once. If the error looks like an ending owner (no reply, or unknown method, object or interface), it calls `owner_left`. That polls `has_owner`, which sends NameHasOwner to the bus up to 100 times at 50 ms intervals. Only if the name becomes unowned does it clear the error and call once more. This asks the wrong question. What matters is whether a call to the name gets a proper answer, not whether the name is momentarily free. If a second starting instance takes the name right after the old one leaves, `has_owner` stays true, `owner_left` runs its full 5 s and returns false, and the ending-owner error is kept, even though a live instance is there to answer. The single retry also breaks down if that retry itself meets an instance that is ending. And `has_owner` reads a failed bus call as "no owner".

So I will drop `has_owner` and `owner_left` and simply repeat the call itself. While `ending_owner` matches the error, up to 100 tries, I clear it, sleep 50 ms and call `call_command_line` again. That keeps the same roughly 5 s bound, and any answer ends the loop: a live owner answers, or a missing owner gives an error that `ending_owner` does not match. The code after the loop probably treats the missing-owner case as a first start, but I still need to check that. If the 100 tries run out, the last ending-owner error is left in `answer` for the code that follows.

A test should cover three cases: an owner that ends mid-call and is replaced by a new owner, which should receive the command line; an owner that ends and leaves no successor, where this start becomes the first one; and an owner that keeps failing in the ending way, where the retries stop after about 5 s.